In a joint fit, a shared xc does not move the composition-derived values of each sample the way the single-sample fit does. Each trial sample and each fitted sample should be the one quorin writes at that x, under the composition law of that sample's own file.

The single-sample fit has set_fit_values. When xc is varied, it first calls move_composition with the law of the starting sample, and only then sets each parameter, so a band parameter varied beside xc wins. The joint path calls apply_values without any law. That means a shared xc only sets the field itself, and the other values derived from composition stay where they were. I'll give apply_values a law argument and drop set_fit_values in its favour, so both paths share one behaviour.

In build_joint, the law has to be taken from the sample as read, before the shared starts are applied. Otherwise a shared xc would already have moved the sample, and the law would come from a changed sample. The law then goes to road_fit_model, which captures it by value beside start and params. It also has to be kept per sample for writing the fitted run after the fit. For that I'll add a laws vector to JointInputs, pushed in step with start and params so index k stays aligned. composition.h is included for the type.

A test should check that a joint fit with shared xc produces the same trial sample as move_composition under that file's law. It should also check that a band parameter varied beside xc still overrides the moved value.